Reading an INI file takes whatever the path names, at any size. If install.ini or another profile file turns out to be a FIFO or a device, the reader can block forever, and a huge file can exhaust memory. INI reads should accept only regular files of a sane size. Anything else should behave like an empty file, the way an absent file already does.

Today profileStringFromFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. ReadInstallSettings does the same with install.ini. Neither checks what kind of file it opened or how large it is, so a pipe hangs the reader and a giant file gets pulled whole into memory. I want one shared helper, readRegularFile, that checks the file is regular, caps it, and leaves the content empty otherwise. That is better than adding is_directory-style checks at every call site, which is what the module loader does now. The module loader can then use the same open helper. I put the cap in the INI header as kIniFileMaxBytes (4 << 20) so the settings reader shares it, and I update the profileStringFromFile comment to describe the new rule.

While I'm in this header, isValidUtf8 and its utf8Extent helper move into a separate UTF-8 header, which this header now includes so existing callers still compile. cutText loses its byteAt helper and reads the bytes inline. Tests should check that a FIFO, a directory, and a file one byte over the cap each return the fallback, and that a file exactly at the cap is still read.